Reading a row silently turns a NULL in a plain (non-optional) member into 0, "" or day zero. That hides corrupt data. NULL in a plain column should be refused, and the error should name the column. The only exception is columns the system itself leaves nullable. Those should keep reading NULL as empty so existing tables still load.

Today RowBinding fills a plain member from a NULL column however Field reads it: 0, an empty string, day zero. Only optional members distinguish NULL. The binding layer is about to refuse NULL in plain members and name the offending column. Once it does, this table's bindings break, because its amount and flag columns are nullable in the existing data. Those columns are afiliado, sueldo, cuota_sindical, contribucion_solidaria, servicios and ajustes. I mark each of them with db::kNullReadsEmpty so they keep the old reading. periodo, numero, cuil and nombre stay strict.

I could make those members optional, but that ripples into every consumer of Fila for columns where empty really does mean zero. Marking them per column keeps the decision local and visible. The same audit has to cover the other bindings too: the sums and summaries, conceptos, enviado, and historial_envios.

Tests should pin three things. A NULL in each kind of plain member is refused with a message naming the column. Optional members still read NULL as nothing. Marked columns read NULL as 0, "" or day zero, with midnight for a timestamp.